The JSON report types for splicers have names that no longer fit. The splicer description is written by `list`, by each `watch` line and by a helper meant for `info`, yet its type is named as if it served only listing. The watch type's name reads like the event itself rather than what is reported about it. Splicers are about to be chosen by `--serial` and `--port`, which brings a bus-search type alongside. These report types should get names that say they are report records. The JSON output must stay exactly as it is.

Today `ListedSplicer` holds what is known of one splicer: port, bus, device, whether it identified itself, its identity and a reason. `IdentifiedSplicer` and `UnidentifiedSplicer` build it, and `WriteSplicer` serialises it. `SetListResult` takes a vector of it, and `WatchEvent` embeds it next to a `WatchEventKind` and a time for `ReportWatchEvent`. Only the list path matches the word "Listed". Once the CLI gains splicer choice, the link layer's `FoundSplicer` (a bus-search hit) sits beside this type. "Listed" versus "Found" then gives no clue which one is the raw search hit and which is the report record. `WatchEvent` has a similar problem: it is named after the event, but it is really the data written out for one.

I will rename the types to `SplicerRecord` and `WatchRecord`. Both are plain data written to JSON, and "Record" says that. `WatchEventKind` keeps its name because it still names a kind of event, and `EventName` maps it to the event strings. The function names and the parameter name `event` stay too, so the report API reads the same. I considered a type alias to keep the old names working, but these types are internal to the CLI and have few users. A second name would only bring back the ambiguity.

Nothing about behaviour changes. `WriteSplicer` still writes the same keys under the same conditions, so the JSON shape is untouched. The `.cpp` definitions and the `ListAndWatchShapes` test need the new names. The list and watch verbs probably build these records too, and the compiler will point to any I miss. The existing test's expected output should pass unchanged, which confirms the rename left the format alone.